Text that reaches us from outside, such as file contents or names produced by older tools, is sometimes not UTF-8. It is often legacy Windows "ANSI" text in code page 1252. Today that text either gets rejected or turns into garbage when we treat it as UTF-8. We want one helper in the platform text utilities that always returns valid UTF-8. Input that is already valid UTF-8 should pass through unchanged. Anything else should be read as Windows-1252, so accented letters, curly quotes and the euro sign show up correctly instead of being lost.

Right now this file has utf8ToUtf16, which returns an empty optional when its input is not valid UTF-8. That tells a caller the text is bad, but not what to do next, and each call site would have to make up its own fallback. I want a single conversion that never fails. If the bytes already decode as UTF-8, I return them unchanged. If not, I assume Windows-1252 and re-encode each byte. That guess fits the data we expect. Plain Latin-1 would be wrong for the 0x80 to 0x9F range, where Windows-1252 puts smart quotes, dashes, the euro sign and similar characters. The five bytes that are undefined in that range map to U+FFFD.

To check validity I reuse utf8ToUtf16 rather than writing a second decoder, so the two can never disagree about what counts as valid. Converting pays a full UTF-16 allocation, so I first scan for any byte of 0x80 or above. Pure ASCII, the common case, returns early. For encoding I need a small appendUtf8 that writes one code point as 1 to 4 bytes. It should replace surrogates and values above 0x10FFFF with U+FFFD, even though the Windows-1252 path never produces them. Windows-1252 itself needs only a 32-entry table; every other byte equals its own code point. The output reservation of one and a half times the input size is only a hint.

The new functions probably also need declarations in the matching header, and callers that now drop invalid text still need a look. Tests should check several things. Valid multibyte UTF-8 comes back byte-for-byte. Empty input and ASCII are unchanged. 0x80 becomes the euro sign, 0x81 becomes U+FFFD, and 0xE9 becomes é. A string that mixes valid UTF-8 with one stray high byte is decoded entirely as Windows-1252.